The UI test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and one test class has no blank line before its private section. These files should read as if the formatter had just been run, so that formatting checks pass and later edits produce clean, small diffs.

In this test file the include block is only partly sorted. `<csignal>` sits between `<QProcess>` and `<QTemporaryDir>`, which breaks the sort order the neighbouring headers follow. In the project headers, `ui/run_output.h` comes before `tests/ui/window_driver.h`. In `SetUpFilesTest`, the `private:` label directly follows the closing brace of the last test, with no blank line between them. None of this changes behaviour, but it fails the formatter and clutters later diffs. I fix it the way the formatter would. I move `<csignal>` after `<QtTest>` and `ui/run_output.h` to the end of its group, keeping the two groups separate, and I add the blank line before the private section.

The other UI tests and the main window source have the same kind of drift: unsorted Qt includes, long argument lists and `.arg` chains that are hand-wrapped, and a stray double blank line. I probably clean those up in the same pass so that everything stays consistent. Include order matters for correctness only if a header depends on an earlier one. Here every header is independent, so reordering is harmless. No test needs changing. The existing suite only has to build and pass unchanged, and the formatter check should then report nothing.